The command-line `upgrade`, `import` and `logs` commands act on whatever they are given and report failures vaguely.

`upgrade` sends a package to every chosen node without checking it first. An empty file, a firmware file whose name lacks a kind or version, or a decoder package sent to an encoder all go out. `import` trusts the address written in a data file. `logs` connects to whatever proxy address a node reports. When a node's SSH host key has changed, the run only says "upload failed".

Each refusal should name the node, say that nothing was sent, and tell the operator to rerun with `--accept-new-host-key` after a reset.

Today `upgradeCommand` takes the scanned selection, runs it through `withAddress`, and hands every resulting node to the worker. Only after the transfer does anything report trouble with the package. When the upload's curl code is not `CURLE_OK`, the row reads "upload failed:" plus curl's error string. That tells the operator nothing about a package that was wrong for the node, and nothing about a node that refused the connection because its host key no longer matches. The `logs` command behaves the same way: a failed fetch just becomes "the logs could not be fetched or written".

The upgrade check belongs before the worker starts, so a refused node never appears in `ips` and gets no progress bar. `UpgradeCmd::refusalOf(package, app ? 1 : 0, node.nodeType)` is being added alongside. It returns one of four verdicts, and I switch on them. `None` keeps the node and records its type by IP in a `QHash`. The other three append a failed outcome whose text says why and that nothing was sent.

The empty-package verdict is the same for every node, and I could reject it once up front. I still want each node named in the report, so it stays per node. Two cases must not be refused:
- an application upgrade (type 1), which only needs bytes;
- a node whose type is 0, meaning not known; that type is simply not compared.

The worker also needs the per-IP types, which is why `setNodeTypes(types)` is called right after it is built. That method has to exist on `CUpgradeWorker`; the widget side calls it the same way. Because `nodes` is now a mutable vector, the IP loop uses `qAsConst`.

For the host key, `HostKeys::refusedKey(ip)` gives the new key when a transfer was turned away for that reason. I check it only where the upload actually failed, so a stale entry cannot relabel a real success. A small `hostKeyRefusal` helper keeps the wording identical between `upgrade` and `logs`, including the pointer to `--accept-new-host-key`. In `logs`, I only consult the key when the result is not negative, so a timeout still reads "timed out". Whether that option is parsed and wired to `HostKeys::acceptNew` in the command setup still needs a look.

Addresses get the same treatment. In `import`, the IP comes from a data file, not from a scan. I reject it with `usageError` unless `Ipv4::isNodeAddress` accepts it, and this happens before anything is sent. In `logs`, a node's `managerIP` is only something the node claims. I accept it as a proxy only if `lan.model().hasAddress` finds it among this scan's nodes; otherwise the node gets an outcome saying the proxy is not part of this scan and nothing was fetched. This check sits after the empty-address check and before de-duplication, so a bad proxy never lands in `proxies`.

Tests should pin down several things:
- a decoder firmware package offered to an encoder is refused by name and that IP receives no upload, while a node of unknown type still proceeds;
- an empty package refuses every node;
- an application package skips the name checks;
- an `import` file naming a non-node address exits with the usage error;
- a `logs` node whose proxy is outside the scan is reported and never contacted;
- a host-key refusal yields the new-key text in both commands, and a timeout still reads "timed out".